The launch list depends directly on the console's completion list, only so that it can refresh command completion after the launches reload. That ties launch handling to the console. The launch list should just announce that it has reloaded, and the owner should decide what happens next.

Right now LaunchList takes a CompletionList& in its constructor and keeps it as completion_. At the end of LoadLaunches it calls completion_.CompleteCommand("") once the slots and nextLaunch_ are filled. That is the only place the launch list touches completion, but it forces the header to forward-declare CompletionList and the source file to include the console completion header. I will swap it for a std::function<void()> onReloaded that is passed in after the editor and moved into onReloaded_. LoadLaunches then calls it only when it is set, so an empty callback is fine for tests or for hosts that have no console.

A small dedicated listener interface would also work. For a single notification, though, a callable is lighter, and the owner that builds both objects can pass a lambda that calls completion.CompleteCommand(""). That lambda captures this, and the completion member is declared before the list, which is fine.

Each owner's construction site needs updating. A test should check that reloading calls the callback once per reload, and that a null callback causes no crash.